Media stream track calls made with a blocking completion callback (a null callback) do not follow the Pepper rule today. On the main thread such a call should be refused at once with PP_ERROR_BLOCKS_MAIN_THREAD, since blocking there would hang the plugin. Off the main thread, for example on a worker's message loop, the call should wait and return the operation's real result.

The track methods, GetFrame and Configure among them, accept a completion callback. Asynchronous callbacks already work: a required callback gets PP_ERROR_INPROGRESS and is completed later, and an optional one can complete at once. A default-constructed CompletionCallback, or CompletionCallbackWithOutput, is the blocking form, and the track probably gives it no separate handling yet. The fix belongs in the shared dispatch that every track method goes through, not in each method. That dispatch needs to check whether the caller is on the main thread. If so, it returns PP_ERROR_BLOCKS_MAIN_THREAD before any work is queued, so a blocking call can never deadlock waiting on the loop it would itself block. If not, it waits for the operation to finish and returns its result.

There are two tests to extend. The immediate-failures test should show that a blocking GetFrame on the main thread returns PP_ERROR_BLOCKS_MAIN_THREAD, and that a later optional GetFrame still returns PP_ERROR_INPROGRESS, so the refusal leaves the pending state alone. The worker-thread test should call Configure with only PP_MEDIASTREAMVIDEOTRACK_ATTRIB_NONE and a null callback from inside the posted work, then check the result is PP_OK. That result is read only after the caller future is ready, which happens after Configure returns, so the read is ordered correctly. The rest of that test keeps checking that frame completions run on the calling thread's loop.